The sensitivity field ("Sensib") is sent to the instrument without its decimal point, so its figures after the point must be exactly four. Today a user can type "1.5" or "1.23456". Those are read wrongly: 1.23456 would reach the instrument as 123456. Short entries should be padded to four decimals when the field is left. Entries with more than four decimals should be refused with a clear fault.

Right now Sensib is an ordinary lenient decimal with an upper limit of 4. The leave check only confirms that the text is a number and that it is in range. The instrument reads the text with the point dropped, so the count of figures after the point sets the value. The check never looks at that count, and the field keeps whatever the user typed. I'll give Entry_rule a decimals count, 0 for every other field, and add a Too_many_decimals fault. Leave_fault checks it right after the number test. A separate Text_on_leaving pads "1.5", "2", "2." and ".5" to four decimals, adding a leading 0 before a bare point and trimming surrounding spaces.

I don't want to pad inside Leave_fault: that check stays a pure judgement. Text it can't read, or text that already has enough decimals, it leaves alone, so the instrument's " 2.0000" keeps its leading space. The focus-loss handler has to apply the padded text. Read_fields should apply it too, probably so that a field still being typed in is saved with the value it will be left with. Tests should cover each padding case, the five-decimal refusal, the out-of-range case above 4, and that Autozero and Set1 are left as typed.